Every show-controller source file, plus the project cache reader and the live output, declares its own private logger bound to the "show_control" module name. That one string is now copied in many places. If it is mistyped or changes in one file, those log lines silently land under a different module, and operators and tests read these lines by that name. The module logger should be defined once and shared, and every existing message should keep its current level and text.

Right now each translation unit includes core/app/logging.h and defines its own anonymous-namespace constant, `logger = module_log<"show_control">`. It then calls `logger()->info/warn/error/debug`. That happens in the import/new-project file and in the export and corrections-CSV file. It also happens in the project cache reader, the autosave cadence file, the constructor and send file, the project-opening file and live_output. LiveOutput even has a comment saying it deliberately keeps the controller's module name. Nothing holds these copies together except the literal string. The shared accessor (`show_log()`) would belong in a common header, probably core/app/log_modules.h, which each of these files would include in place of logging.h. Its exact definition still needs a check that it resolves to the same "show_control" module.

The per-file constant could be left alone and only its string turned into a shared constant. A single named accessor is cleaner, and it makes a typo a compile error instead of a silently new module. In every file, each `logger()` call becomes `show_log()` with the same level and format string. The anonymous namespaces that held only the logger can then go. In live_output the explanatory comment would be left sitting in an empty namespace, which I should tidy or reword. A test should check that these messages are still emitted under the "show_control" module name. Two good cases are the autosave failure and the skipped correction row.